A run's quality verdict ignores head motion today. A run with heavy motion can still get "no finding", both in the per-run summary line and on the run page. The verdict should flag a run whose mean framewise displacement, or whose share of volumes above the FD threshold, passes the stringent exclusion limits of Parkes et al. 2018. A run with no motion numbers should not be flagged for motion. The run page should also list the motion numbers themselves.

Right now `runVerdict` only takes the `FunctionalIqms`. It collects reasons from AOR, DVARS and TSNR into a summary such as "check this run: …", and it knows nothing about motion. The motion numbers already live beside it in `RunQuality` as an optional, so the fix is to pass them in. I'll add a pointer parameter that defaults to null. Callers that have no motion keep working unchanged, and a missing motion is not the same thing as zero motion. The summary line and `addStandardIqms` both pass `&*q.motion` when it is present. The limits are a mean FD of 0.25 mm and 20 % of volumes, each tested with a strict "greater than". I'll keep them as constants in the verdict header so the run page's marked numbers use the same thresholds. Each limit also has to be optional on its own: no reason is added when `fdMean` or `fdPerc` is empty.

The test needs a clean run whose base verdict has no finding, so that any mark comes only from motion. Then it pins down four cases. Values exactly at the limits (0.25 and 20.0) give no finding. A mean FD of 0.26 gives "mean FD 0.26 mm". A share of 20.5 gives the percentage sentence, with the threshold taken from the default `fdThreshold`. Both values missing gives no finding.